F-test and t-test p values are not accurate enough. The beta continued fraction stops after 100 iterations at a 3e-7 tolerance, and the tail is worked out from a single x. The result is poor precision for very small or near-1 p and for large degrees of freedom. P values should match R's pf(upper) and two-tailed pt closely.

Today callers such as EffectTest and CorrectedFProbability work out x = d2/(d1·F + d2) themselves and pass only x to Betai. The complementary 1 − x is then probably formed by subtraction. When x is near 1 that loses most of its bits, and Betacf's 100-iteration, 3e-7 limits cap precision further. Fixing Betai alone cannot help, because its signature takes only x. So I am declaring entry points that take F (or t) and the degrees of freedom directly. From those, both x and 1 − x can each be formed with one rounding.

ANOVA effect tests and the epsilon-corrected F call the new F function. CorrectedFProbability keeps its denominator guard. Any t-test callers still using Betai need a look so they switch to TwoTailedTProbability. Tests should compare against R at huge and tiny F, large df, non-integer df, and t near zero.